The spider command line tool needs several fixes. When the starting page cannot be fetched, it prints one error line and still exits with success, so scripts cannot tell a failed crawl from an empty one. The tool always follows every link it finds, and lists every link, with no way to stay on one site or under one path. It ignores robots.txt. Without `--results`, the user is never told where the results file went. The wanted behaviour: a failed start exits 1 with a readable reason. `--scope` controls which links are followed and `--report` controls which are listed, each accepting `site` or `path`. `--robots` makes the tool obey robots rules. The results file is named on standard error. Bad values for the new options count as usage errors.

Today the CLI tests treat an unfetchable start as a non-event. `ReportsFetchErrorsOnStandardError` asks for exit code 0, empty standard output, and a single `vantorin-cli: error` line with the URL, 404 and ERROR. That pins down the exact thing I want to change. A crawl whose root is missing did nothing, and exit 0 hides that. I'm replacing that test with one that expects exit code 1. It should still expect the per-URL error line first on standard error, followed by a closing line: "the starting page could not be fetched:", the URL, and a parenthesised reason.

The reason text differs by failure kind, so I want two cases in a table. One is the loopback 404, which should read "(HTTP 404)". The other is a refused connection to port 1, where the status is 0 and the reason should be the transport's message, "Couldn't connect to server". For the refused connection I only check the prefix of the error line up to the tab after the 0, because what follows is transport wording I don't want to freeze. I also run both cases with `--spiders 2`. Start failure must be detected no matter how many workers are racing, not just in the single-spider path.

Scope and report need a site with links in three categories: one under the start path, one on the same host but outside it, and one on another host. I don't want a second server. The loopback can be reached both as 127.0.0.1 and as localhost, and the URL tools should treat those as different hosts. So a `ScopeCli` fixture builds the "other" link by swapping the host in the server URL for localhost.

Its `listed` helper runs the CLI with `--types gif,htm` and strips the type column from each output line. Hit counts accumulate across runs within one test, so the expectations in `ScopeChoosesWhichPagesAreFollowed` are cumulative. The in-path page is hit once under `path` and again under `site`. `/elsewhere.htm` is hit under `site` and not under `path`. `/away.htm` is hit only when no scope is given, which keeps the old follow-everything default. The report test checks the listed side: `site` keeps the same-host links and drops the localhost one, and `path` also drops `/elsewhere.htm`.

For robots, the site-level fixture now serves a robots.txt with two groups. The `*` group disallows `/d2/p_1`. A group for another agent disallows everything, and it must not leak into our rules. With `--robots` and depth 2, I expect robots.txt to be fetched exactly once, `p_1.htm` to be skipped, and its siblings to be fetched. A second run without the flag must not request robots.txt at all, and it does fetch `p_1.htm`. The robots route is registered separately from the `/(d\d/.*)?` catch-all, which wouldn't match it anyway.

The remaining pieces are smaller. A run without `--results` must print `vantorin-cli: results: ` followed by a path. The test opens that path and finds the gif row in its quoted, semicolon-separated form. The usage-error list gains `--scope world` and an empty `--report`, both exit code 2. In the first listing test I'm only restructuring the duplicate-check loop with braces and a `continue`; its behaviour stays the same.